The level editor's Prove command sits on F7, apart from Try on F5. I want Prove on F6, right beside Try. F6 currently toggles fit scaling everywhere, so that toggle needs another key, and the panel label, controls help and tests should all agree.

In the editor, KeyboardFrame maps DIK_F5 to CMD_TRY and DIK_F7 to CMD_PROVE, and commandNames labels the button "Prove F7". Just moving Prove to F6 would clash, because I_PlatformKeyDown answers F6 with I_ToggleFit wherever the game is. That would include the editor, so one press would both prove the level and switch the scaling. So fit scaling moves to F4, which nothing else appears to use. That also means swapping F6 for F4 in reservedKeys, so players can no longer bind F4 in their controls but can now bind F6. The key-name help in FormatControls then reads F1 to F3, F5, F6. An existing controls file that binds F4 will now hit a reserved key, and how that is handled still needs a look.

The "Prove F6" label must change along with the binding. The editor walk script should tap F6 to prove. The display-settings test and its name should tap F4 and still see fit saved and restored across runs. The header comment and the renderer test comment should also say F4.